The shared test helper that closes message boxes can only press OK, so a test cannot answer a Yes/No or Save/Discard question any other way. It also records captions and texts only as two separate lists. Because of this, several window test files keep their own copies of the helper. I want one shared helper that answers with a chosen button and reports "Caption: text" per box, so those copies can go.

Today MessageBoxes in the shared test home polls every 10 ms. For each visible QMessageBox it records text and windowTitle, then calls done(QMessageBox::Ok). The cities tests keep their own copy that lets a test pick which StandardButton to answer with. The reminders window tests keep a copy that collects "title: text" strings in a single member. I'll merge both into the shared one. It gets an explicit constructor that takes the answer and defaults to Ok. When the box has that button, I call box->button(answer) and click() it, so the box's own button handling runs. When the box lacks the button, I fall back to done(Ok) as before, so a plain information box still closes. The poll drops to 5 ms, matching the copies.

The reminders tests read a member called seen, but the shared struct keeps texts and titles separately. So I'll add a const seen() method that joins titles[i] + ": " + texts[i]. Those tests will then call seen() instead of the member. Each of the two test files can then use test::MessageBoxes in place of its own copy. A test should check that a question box answered with No takes the No path, and that a box without the chosen button still closes.